Every record that recognition takes copies four text cells of its segment row (separator, loop id, rule and position) into the recognition state. On large files this is a lot of string copying for values that rarely change. The copies should go away, but the behaviour must not change. The rule and position seen for the record in hand must be those of its row when the record was taken, even if a cell is edited meanwhile. A loop id or position set by hand, such as "Repeat Error", must still stand until the next record. The missing-segment check at SE must judge rows as they stand at SE.

Today TakeRow looks up the row in state.definitions.Tarraysg2 and assigns the SEPARATOR, RULE, PARENT and POSITION cells into public strings on RecognitionState: segmentSeparator, segmentRule, segmentParent and segmentPosition. TAB sources get "\t" for the separator. That is four assignments per record. Error paths and formula setup also write these strings directly, for example segmentParent = "Repeat Error" after an S5 or S4, or "Sequence Error" after an S7.

The segment index that ReadSegmentIndex builds already holds per-row data such as repeat and elementCount. I will have it also keep the separator, parent, rule and position strings of each row as they were when read. The state can then point at those strings instead of copying them. Plain string_views or raw pointers would not be enough on their own, because the index is rebuilt when a row changes, as ASegmentRowChangedDuringTheRunIsReadAgain depends on. So the state also holds a shared_ptr to the index it took the cells from, and the old index stays alive for as long as the record in hand refers to it. Pointing straight into Tarraysg2 is the other obvious option, but I reject it: a Set on the table would then change the rule or position of a record that was already taken, which is exactly what must not happen.

The four fields become private with const accessors and setters. Each accessor returns the taken pointer when one is set and the hand-set string otherwise. Each setter assigns its string and clears only its own pointer, so setting a loop id by hand leaves the rule alone. TakeSegmentCells sets all four pointers and swaps the held shared_ptr only when the index differs, which saves a refcount change on each record. The TAB separator has to come from a static string, since the pointer must outlive the call. In TakeRow I will probably point into the index only when it is the one the caches currently hold, and otherwise fall back to the setters, so nothing ever points into an index that nobody owns.

While I am in ReadSegmentIndex, I will also precompute whether the check at SE looks at a row it finds unused. That is true for a row that is not a loop row, is not an envelope segment (ISA, GS, ST, SE, GE, IEA), and is M, or C with a non-empty rule. Because this is read into the index, the check must see a rebuilt index when a MOC cell changes during a set, so that it judges rows as they stand at SE and not as they stood at ST.

Every use of the old fields has to move to the accessors or setters. In this test file that means the segmentParent assertions. The formula fixture uses SetSegmentParent and SetSegmentPosition. Production readers and writers elsewhere also need a look, for instance the error handling that writes "Repeat Error" and "Sequence Error", and the formula keywords that read position and rule.

The tests should pin two things down. First, after ST and BEG are taken, changing row 2's RULE and POSITION leaves the record in hand at KEEP1 and 020. A hand-set position of 999 then wins. If the same edits are made before the record is fed, KEEP2 and 021 appear. Second, with REF turned from O to M and DTM from M to O during a set that has DTM but no REF, the SE check reports "4|S3||REF|||" and nothing for DTM.